The plain-fill reference benchmark is not a fair baseline for the determinate HUD benchmark. It changes the box's background colour on every frame, while the HUD's pie is custom-drawn and marked for redraw each frame. The two therefore exercise different rendering work. The reference should redraw the same-sized area through the same custom-drawing path, so the comparison isolates the cost of the HUD itself.

Right now BM_PlainFill60Frames creates a plain UIView with the HUD box's frame (108, 232, 104, 104) and adds it to the screen's root view. On each of the 60 frames it sets a new background colour, white at frame/60 with alpha 0.8, then advances the host by kFrame. A background-colour change probably travels a cheaper path than a view whose drawRect is invoked, likely just a property update on the view or layer with no backing store redrawn. The pie in the HUD is redrawn by marking it for display. So the numbers for the two benchmarks are measuring different mechanisms, and the gap between them says little about the HUD. The comment above the reference also describes the colour-changing approach and needs rewriting.

I want a small UIView subclass, declared with NS_OBJECT, whose drawRect sets a gray fill (0, alpha 0.8) on the current context from UIGraphicsGetCurrentContext and fills its bounds with UIRectFill. That needs the UIGraphics and UIRectFill headers. The loop then calls setNeedsDisplay each frame instead of changing the colour. The fill colour can stay constant because setNeedsDisplay is what forces the redraw, matching how the pie is driven. One thing still needs a look: whether the host actually calls drawRect once per advanced frame after setNeedsDisplay, since the benchmark is only meaningful if it does.